Importing a backup with a very large session history is slower than it should be. Every session row is first copied into a full session record object, field by field, only so the store can read the values back out of it and write the row. The import also updates its set of servers needing history on every single row. The import should write each session row directly from the backup's values, producing exactly the rows a normal save would: the same identifier text, server key and end-reason text, with unknown end reasons stored as the fallback.

Today BackupImportRun holds one reusable SessionRecord. For each session in the file it sets the id, start, end, duration, exit code and end reason (through fromRawValue) on that record. It then hands the record to ModelContext::writeSessionRow. That function walks the session table's columns and calls each column's bind against the record, except the "server" column, which gets the server's store key. After a successful insert it adds the server to m_rowHistories, so the server's history is read from the file once the write is committed. For an import of millions of rows, this goes through a Record's setters and then its property-based binding on every row, and it does a set insertion every time.

I want writeSessionRow to take the SessionRecordDTO itself, plus the identifier the import settled on and the server. The DTO's own server field is the file's identifier, not ours, so the server still comes from the caller. The importer's setValues helper, its m_sessionValues member and the SessionRecord include all go away.

I don't want to hard-code the column order in ModelContext, because the Table is the one place that lays out the row. So I map the table's columns to a small enum once, by property name, and cache the result. On each row I switch over that cached list and bind each value with SqlCodec, except the server's store key and the end reason. Any column I don't recognise trips a Q_ASSERT, so adding a column to the table without teaching this path about it fails loudly in debug builds. The end reason needs care. The record path turned the raw text into a SessionEndReason and stored that enum's raw text, so an unknown value became the fallback. I reproduce that by converting with fromRawValue and then looking up the matching entry in RawValueTable. I fall back to the first entry if nothing matches, which I expect is the same fallback fromRawValue picks, though that is worth confirming. The entry's raw text is already bytes, so a new bindUtf8 on SqliteStatement binds it without building a QString.

For the history set, rows arrive grouped by server, so I remember the last server in m_lastRowServer. I only insert into m_rowHistories when the server differs from the last one. If servers interleave, the set still deduplicates, so correctness doesn't depend on the grouping. The remembered server has to be cleared in endWrite alongside m_rowHistories. Otherwise a later write could skip inserting a server whose entry was already dropped. I should check that commitWrite and abortWrite both pass through endWrite.

The riskiest part is the identifier format. SqlCodec's QUuid binding has to produce exactly what the column binding wrote, because the unique indexes and lookups by id compare the text byte for byte. If the formats differ, the duplicate check that drives the retry-with-fresh-id loop in addSessions would silently stop matching.

So I'll add a test that saves servers with a nil, a mixed-digit, an all-f and a random UUID, and checks that the stored id is the upper-case form without braces. Beyond that, an imported session should read back identical to a saved one, including an unknown end reason landing on the fallback. A reused id should still return false and write nothing. Sessions spread over several servers, including interleaved ones, should all get their histories after commit.